The reduction with cycles works out where and how it runs in pieces. It copies the caller's options, changes only the route in the copy, and checks for a too-large dense graph on its own. The backend, thread count and progress callback are then looked up again wherever they are needed. The collapsed graph should run on exactly the backend, route and threads chosen for the input, decided once per job. The reduction should also be callable from inside a running job. Callers that pass plain options must keep working unchanged.

At present `reduceEdgeRecordsWithCycles` takes `RunOptions` and does three things with them. It hands them straight to `reduceEdgeRecords` when cycles are dropped and no removed-edge report is wanted. It does the same for one-way inputs after dropping self-loops. In every other case it builds a `held` copy whose `route` is set by `chooseReductionRoute` on the input's size. It calls `checkDenseGraph` when that route is the sweeps, then passes `held` on to the condensed or dropped-cycle reduction. `witnessesOf` pulls its progress callback out of the options through `sweepProgressOf`. `reduceInMemory` writes the removed-edge report with `options.threads`.

The weak spot is that only the route is held. The backend is presumably still resolved from the options inside each `reduceEdgeRecords` call. The thread count used to come pre-resolved from `toRunOptions` in the public API, and it no longer will. So the decision about where a job runs is not one thing a job owns. The header is moving to a `JobPlan` of backend, route and threads, which is never Auto and is made by `planReduction`. `planReduction` also raises the TooLarge error that names the source. Weakest-link pruning is moving to the same plan type. The reduction should take a `JobContext` for the job's options, threads and engine progress. It should take a `JobPlan` for the decision, and pass both down to `reduceEdgeRecords` and `reduceCondensed` instead of a mutated options copy.

I keep the old `RunOptions` overload of `reduceEdgeRecordsWithCycles` as a thin wrapper that builds a `JobContext` and forwards, so existing callers don't change. The main body takes the context. `reduceInMemory` takes the context too, reads the report path from `job.options()`, and uses `job.threads()` for the report. I will check that the context resolves the requested thread count, since `toRunOptions` stops doing it. `witnessesOf` takes a plain `ProgressFunction`, fed from `job.engineProgress()`, so it no longer needs the options at all.

I make the plan through a small lambda rather than computing it once at the top. In the one-way branch it must see the record count after `dropSelfLoops`. That matches the earlier behaviour, where the route was chosen inside `reduceEdgeRecords` on the already trimmed graph. In the cycle-handling branch the plan is taken on the input before condensation and held for the collapsed graph. That is the rule the old comment stated, now extended to backend and threads. I drop the separate `checkDenseGraph` call because `planReduction` carries that check. I still need to confirm it fires only where the old check did, probably only for the sweeps route, so sparse inputs with a large n are not newly rejected.

The sparse-with-report path keeps reading the answer off the witnesses and still records `Backend::Cpu` in the stats. The condensed route still frees `graph.records` before `reduceCondensed`. Elsewhere, `reduceEdgeRecords` needs the new `(job, plan, graph, source)` signature, and the public matrix entry point loses its own route logic in favour of these pipelines. The header now names the phase `Compute` instead of `Sweeps`. Cancellation moves out of `runWithOptions` in the API file and presumably into the job context, which needs a look.

Tests should pin several things. With cycles condensed, the collapsed graph runs on the same backend and route as the input's plan. A removed-edge report on the sparse route still reports the CPU backend. A graph past the dense limit on the sweeps route fails with TooLarge naming the source. A requested thread count of zero still ends up resolved for the report writer. The one-way path still adds the dropped self-loops to `edgesIn`. The progress callback still fires during the witness search. The old options overload should give the same output as before.